Writing through a name under /proc is judged wrongly today. Every directory on the proc file system counts as the table of processes, including /proc itself, whose self and thread-self links lead where their text reads. Links of a process's folder, such as /proc/self/cwd or /proc/PID/exe, are not handled as the system handles them. A name walked across a nosymfollow mount is also followed even though the system would refuse it. The look should match what the system does.

At present `fsIsProcessTable` answers true for any directory on proc. On Linux that is `f_type == PROC_SUPER_MAGIC`; elsewhere it is a device match against /proc/self. `descriptorNamed` uses this to read numbered names as descriptors. The trouble is that /proc's own folder (inode 1 on Linux) holds self and thread-self, and those are ordinary links whose text is followed. Only the folders below it, /proc/PID and things like /proc/self/fd, hold links that lead where the kernel says. So I am narrowing the predicate and renaming it `fsIsProcessFolder`. On Linux it excludes inode 1. On the portable side it compares against /proc itself and excludes its inode. I also want `descriptorNamed` to answer -2 when the number is the walk's own `dirFd`, since that descriptor is not one the caller gave.

The walk also has to refuse links on a nosymfollow mount, so I am adding `fsFollowsLinks`. It tests bit 0x2000 of `f_flags`, because glibc 2.36 does not name ST_NOSYMFOLLOW. If `fstatfs` fails it answers true. The portable version always answers true. The walk then needs to treat other process-folder links at the last name (exe, cwd) as refused or as descriptors. Tests should pin down that /proc/self/fd/N still counts as the process's own descriptor, that a numbered name in /proc itself does not, that /proc/self/exe is refused, and that a link on a nosymfollow mount fails the look.